The File menu in the main window is mostly dead. Open, Save, Save As, Export Shift Data and Print Report all appear but are disabled, so only New and Exit work. Users need to open and save setup files, and the window caption should name the file afterwards. They need to export the current shift data to a text file, with the save dialog offering the path they chose last time. They need to print the report, and on a machine with no printer installed they should still be able to keep the report as a PDF.

Right now the main window wires only File > New and File > Exit. In the menu builder, Open, Save, Save As, Export Shift Data and Print Report are created with kNotBuilt, nothing stores them, and nothing connects them. The window holds the data set and a DataSetFiles object, and fileNew already shows the pattern: call m_files.New(), then showCaption(). The constructor receives a FileDialogs reference but only hands it on and never keeps it, so the window has no way to ask for a path itself.

Open, Save and Save As are simple. DataSetFiles probably already handles its own dialog, the other-version question and the saving, so each slot calls the matching method and then refreshes the caption the way fileNew does. The menu builder has to keep those actions and make them enabled, and it needs accessors for connectMenus. Each of these slots calls showCaption, even when the user cancels, so the caption can never drift from the file.

Export needs the dialogs directly, so I store FileDialogs as m_dialogs. The member order should match the initialiser list, which means m_dialogs sits between m_clock and m_port. The dialog uses a "Text Files(*.txt)" filter, and its initial name is m_fileExportPath, which remembers the last path chosen, starting empty. The path is updated only when the user picks a file, so a cancel leaves it alone. The export itself goes to the ShiftExport module, with a heading built from the file title and the upload time. Any failure is passed to m_prompt as a message rather than thrown.

Print is the awkward one. Calling QPrinter directly cannot be tested, so the printer choice goes behind a PrinterDialogs interface. The window owns a Qt-backed default, and a test can swap in its own through setPrinterDialogs. If a printer exists, I run the choose dialog and return if the user cancels. Otherwise I offer a PDF save dialog. Its default name is the title's stem, or "QUELBY Report" when the file is unnamed. The paper size comes from the locale: Letter for the US imperial system and A4 everywhere else. That beats hardcoding one size. Both paths run the work inside frmWaitDisplay's runWhileShown so "Please Standby" shows while the report prints. Both return an optional MessageRequest, which is prompted once at the end.

Edge cases are cancels at every dialog, an unnamed data set on both the export heading and the PDF name, and a title with an extension. For that last one, stem() strips ".sdt" before ".pdf" is appended. The caption string comes from fileNameCaption for the report and from fileNameTitle for the PDF name.

Tests should cover several things. Open of another version should ask Yes/No/Cancel, where No offers the dialog again and Cancel keeps the data and the "[unnamed]" caption. Save As followed by Save should write the file with no second dialog and name it in the caption. Export should write exactly the ShiftExportText output with kShiftExportLineCount lines and CRLF endings, and the next dialog should offer the previous path. For print, a fake PrinterDialogs should cover printer chosen, printer cancelled, and no printer at all, which goes to PDF and checks the suggested name.